Computing the exact weighted sum of one candidate, or four side by side, reads each of its 32 codes at a stride through the interleaved blocks of eight. That is a scattered gather per position. Callers that already hold a candidate's codes as one contiguous row should be able to get the same exact sums, with the same additions, without this strided indexing.

Today weightSumOf takes the packed codes and a candidate index. It finds the candidate's block as candidate / kLanes * kBlockBytes plus candidate % kLanes. Then for each of the 32 positions it reads block[j * kLanes]. weightSumsOf does the same for four uint32 candidate indices. So every lookup strides kLanes bytes apart, and the functions are tied to the eight-lane block layout. The scorer is moving to other layouts (wide blocks of 32 and a per-candidate row copy in the pack), so the exact-sum path should not assume the block-of-eight interleaving. I'll have both functions take row pointers instead: a single const uint8_t* row, and for the four-wide version a reference to an array of four const row pointers. Each then indexes row[j] directly.

The accumulation order is what guarantees bit-identical results with the block kernels. I leave it alone: four separate accumulators a to d, j from 0 to 31, table[j][code]. Only the address arithmetic goes away. The header comments and declarations need updating. Callers must pass rows. EntryScorer's scoreOf would index rowCodes at candidate * 32. The tests need a helper that extracts candidate c's 32 codes from the blocks of eight. Those tests should still assert, with memcmp, that the first slot of weightSumsOf matches weightSumOf and its last slot matches sumWeightBlocks bit for bit. That includes the last candidate, which pins down that the row extraction and the unchanged addition order agree.